Saving and reading settings spends too long on name lookups: every key read or written folds the section name again and hashes it, and folds names through the full Unicode path even when they are plain ASCII. Lookups should get faster while matching stays exactly the same: case and surrounding blanks ignored, non-ASCII included, and the first of two equal names counting.

Today FindSection runs the section name through NameKey on every call, which is trimmed() plus toCaseFolded(), and then looks it up in FSectionIndex. Callers such as WriteVariableSections go through one section's keys in turn, so the same name is folded and hashed over and over. In the header I add a mutable FLastSectionName and FLastSection, mutable because FindSection is const. When the name matches the last one as given, the cached index is returned directly. I compare the raw string rather than caching the folded key, because caching the folded key would still mean folding on each call. A differently spelled name for the same section just misses the cache and still resolves correctly. Only hits are stored, and IndexSections has to reset FLastSection to -1 so that a stale index never survives a reparse.

I also declare FindFoldedKey, which takes a key already in NameKey form. Probably this lets FindKey fold the ident once rather than per line, and its body still needs writing. A test should pin down that names match across case and blanks, for ASCII and umlauts alike. It should check that repeated and alternating section requests keep returning the first match, that names differing by accent do not match, and that writes land in the first of two equal sections.